Saving settings to a profile is slow because every section and key lookup scans the loaded lines from the top, and a settings save looks up some seven hundred keys. Lookups should get fast while giving exactly the same answers: case-insensitive names, and the first matching section and first matching key win.

Right now FindSection walks every line until it finds a header whose name matches under SameName. FindKey then walks forward from that header until the next section line. A save that sets hundreds of keys pays that scan on every call, so its cost grows with the number of keys times the file length. I want hash maps built lazily on the first lookup, keyed by the case-folded name, with "section\nkey" for keys. I keep a mutable flag so const lookups can build the maps. Only keys under the first header of each section name go in, and emplace keeps the first duplicate, which keeps today's first-match behaviour. I also keep an ordered list of header lines, probably so an insert can find where a section ends.

Parse and Load must clear the flag. Any writer that inserts a line must shift the stored positions at or after the insertion point and record a new key. Those callers still need a look. Tests should cover mixed-case lookups, duplicate sections and keys, lookups after inserting, and lookups after a reload.